The archive window lists only exams. Attempts at exercises on the schematic are archived too, but there is no way to open one as a protocol, print it or save it as a PDF. The protocol preview should take an attempt as well as an exam. Its title and offered PDF file name should identify the attempt by a number that cannot be mistaken for an exam's, plus the trainee's name and the day of the attempt.

Today ProtocolPreview has a single constructor taking an ExamRecord. It builds the document with protocolDocument and keeps the exam id as a qint64, plus the examinee and a date. The date is the start day when startedAt is valid, and the log date otherwise. The window title and suggestedFileName both format that numeric id. An attempt has its own document builder, attemptProtocolDocument, and its own fields (trainee, startedAt), so the preview cannot show it.

I want a second public constructor for AttemptRecord, with both public constructors delegating to one private constructor. That constructor takes the finished document, a number string, the person and the date. The stored id becomes a QString m_number, so an attempt can be labelled "У-" plus its id and never be confused with an exam of the same id. The number also goes straight into arg() alongside the other strings. For attempts I take the day from startedAt with no fallback. The local-day formatting moves into a small helper. The header has to include attemptrecord.h and <memory>. The archive window needs an attempt tab whose activation opens this preview. A test should check the title and the suggested name for an attempt, and that exam names stay as they were.